Taal Properties lets me change only a Taal's name and default tempo. There is no way to see, set or remove its vibhags, the sections of the cycle, whether from the dialog or from a scripted edit. The vibhags should be editable in the same OK step, as one undo. Vibhags that do not read, or do not add up to the Taal's length, should be refused with a reason. A stored record that cannot be read should be kept unless I replace it.

Today `SetTaalProperties(name, defaultTempo)` returns nothing and records only a changed name or tempo as one step. I want vibhags to go through the same call, so that a single OK still leaves exactly one undo entry. I prefer this to adding a separate editor call, which would split one dialog action into two steps. The new argument is an optional string: `nullopt` means the field was untouched, so the stored record, even one that is unreadable, stays byte-for-byte. An empty string removes the vibhags, and anything else is the typed text. The editor checks the text against the Taal's length at the moment the call runs. That matters because a script step runs later than its parse, so the length can have changed in between.

I also change the return type to `bool`. If the tempo is out of range, or the vibhags do not read or do not sum to the length, the call warns, changes nothing and returns false. The main frame and the script command then pass the dialog's or the script's vibhags through. Tests should pin down several things. A changed name, tempo and vibhags together must give one undo entry. A mismatched sum must be refused with no change. Empty text must clear the vibhags. Leaving the field alone must keep the record as it is.